The code runtime's error state is spread across loose globals: the error flag, silent-errors, show-errors, epsilon, the last compile error and error-occurred/last-report. This makes it hard to reset between runs and tests. It should be one shared state that can be reset in a single step.

Right now the resolver clears the free-standing global Code_ErrorFlag at the start of Resolver_Run. After resolving each token it checks the same flag and bails out with false. The lexer, parser, folder, VM and script builtins do the same with that flag. Next to it sit g_VMSilentErrors, g_ShowErrors, g_Epsilon, Code_LastCompileError and the error-report globals. The test harnesses reset them one by one and can miss one, which lets state leak between tests.

I'm gathering them into a single g_Code object declared in Code_State.h. In this file that only means including the header and using g_Code.errorFlag in both places; the reset-then-check behaviour stays the same. The definitions of Code_ErrorFlag and g_ByteCodeGeneration come out of the VM file. Any remaining user of g_ByteCodeGeneration still needs a look. Tests should still show that a silent runtime error sets g_Code.errorFlag and prints nothing, and that CodeState_Reset leaves a clean state.